Each start-up step in the window's activation sequence gets its name from its position in the list of step names. If someone inserts, removes or reorders a step in one place but not the other, later steps quietly take their neighbours' names. Errors raised inside a routine then carry the wrong routine name, and the observer reports the wrong step. The only guard is a count check at the end, which a same-length reorder does not trip. I want each step's name to stay with that step, whatever order the steps are in.

Today `startUp` builds its sequence with `startUpStep(n++, kind, body)`. Each step captures an integer index, and when the step runs it looks its name up with `startUpSteps().at(index)`. That name is used in two ways. For a routine step it goes to `ado::passUp` and `routine(name)`, so an error raised there carries the routine's name. For an inline step it is handed to the observer directly. After the list is built, one `Q_ASSERT(n == startUpSteps().size())` checks that the counts match.

The weakness is that the link between a body and its name is purely positional, and it lives in two places. Suppose someone moves `prepareExpenseItemBox` below `CaricaCombo` in `startUp` and forgets the names list. The count still matches and the assertion passes. From then on those two steps report each other's names. For routine steps this matters most: `GestioneErroreEvento` receives an error attributed to a routine that was not running. Nothing in the code would show the mistake until someone reads a confusing error report.

I'll make each step carry its own name. `startUpStep` will take a `const QString &name` in place of the index and capture it in the lambda. It will also assert `startUpSteps().contains(name)`, so a misspelt or unlisted name fails at once in a debug build. In `startUp`, a small local helper `step` takes a `const char *` and converts it with `QString::fromLatin1`, so the call sites stay short. The `n` counter and the final count assertion both go, because no step depends on a position any more. I considered keeping the index and adding a second assertion comparing an expected name against `at(index)`. That would spell each name out anyway while keeping the fragile counter, so passing the name directly is simpler.

Some names are not the C++ member names, and I have to copy them from the existing list rather than invent them. `fillCombos` runs under "CaricaCombo", `m_checks->FillAccountTypeLists()` under "FillAccountTypeLists", and `m_header->ConfigurazioneFrame()` under "ConfigurazioneFrame". The inline step that passes the connection to the interface is "handConnectionToHost". The refusal check is "checkPrecondition", and the two steps after `ApplicaLayOut` are "startResizeHelper" and "selectFirstTab". Each string must match the entry in `startUpSteps()` exactly, or the new assertion fires.

There are a few edge cases. The membership check only runs where `Q_ASSERT` is active, so release builds rely on the names being right. Once the count check is gone, a step left in `startUpSteps()` but no longer in the sequence would go unnoticed. Whatever else reads that list, probably the observer or a test, needs a look to see whether it relies on the order or the full set. The `m_startupEnded` early return is unchanged, so steps after a refused precondition still do nothing. The declaration in the class header must change to the new signature as well.

A test should check two things. First, an error raised inside a routine step reaches `GestioneErroreEvento` tagged with that routine's name, for example "ApplicaLayOut", and not a neighbour's. Second, when `checkPrecondition` refuses start-up, the later steps do not run. Ideally it would also check that every name `startUp` uses appears in `startUpSteps()`, so a typo is caught by the test and not only by a debug assertion.